The console window shows nothing but the frame painted from the skin. There are no input strips, no solo warning and no settings page. Picking a tab only repaints the tab bar. Polls are only compared against a snapshot of status values to count changes. The window needs a real mixer page holding the input strips and the blinking solo warning, plus a settings page whose behaviour depends on whether the OS is Vista or later. Tab selection has to show the right page, including on first open, and every polled display has to follow the device. Until then the window cannot be used to mix.

Today CwContent is a HwCtrlHost that owns the hardware thread, the CwcCtrl poller and a linked list of controls. It paints the page area from the skin and nothing else. selectPage turns a bank into a tab and returns early when that tab is already current; otherwise it only repaints the tab bar. After a poll, the content reads a LiveValues snapshot (status bits, sample rate, buffer size, rate lock, input and output meters) out of the device. It compares that with the snapshot shown and bumps liveUpdates when they differ. That was a placeholder for displays that did not exist yet.

The strips and the solo warning need more from their host than HwCtrlHost gives. They need the skin to draw from, a way to join value boxes into a Tab ring, and access to the solo warning. So CwContent becomes a MixerHost, which provides getSkin, addTextBox and getSoloWarning. The head of the text-box ring is kept the same way controlHead already is. I build the mixer page in initialise as a plain child sized to skin.pageBounds(), which then holds the instripbox and the RudeSolo. The page does not intercept clicks itself but lets its children take them. The settings page is created after it, so the child order keeps room for the tab bar in front and for the session and logo boxes between the two pages later. The Settings page needs a Vista-or-later flag. I add it as a constructor parameter defaulting to false so existing callers still build. ConsoleWindow probably has to pass the real value, and that still needs a look.

Rather than grow LiveValues to cover every value the new strips show, I drop it and the update counter. A central snapshot would have to list every polled field and stay in step with each new display. Instead, after every good poll the command message lets each display refresh from the state and repaint only what changed. The poll arrives as a command message from the hardware thread, so the constructor calls acceptMessagesFromOtherThreads. The existing test for "only valid polls that changed something" goes with the counter.

selectPage has an edge case. tab starts at 0 and the mixer page is created hidden, so a stored tab of 0 would hit the early return and never show it. A pageSelected flag makes the first selection always apply. After that, the method toggles the mixer page for bank >= 0 and the settings page for bank < 0, and passes the even bank, bank & ~1, to the input strips. Every pointer is null-checked because selectPage may run before initialise.

pollTick now also ticks the solo warning before queueing the poll, which is how it blinks on the 100 ms application timer. Destruction order matters. Controls on the strips and on the settings page may sit in the thread's queues, so the thread is reset first. The poller, strips, warning, mixer page and settings page all go after it.

Tests should pin down that a window stored on the settings tab opens with the settings page visible. They should also check that a window stored on tab 0 shows the mixer page on its first selection, and that switching tabs swaps the visibility of the two pages. The input strips and their controls should exist once initialise has run.